Importing a SOD file with markers copies it into a temporary folder first. In the WebAssembly build, where files live in memory, that copy goes one character at a time and is slow for large files. The copy should be fast there too, with its result unchanged.

ImportSod copies the source into a TempFolder with fs::copy_file and a discarded error_code when markers are wanted, then reads the copy. A failed copy is ignored on purpose, since the plug-in reports why the read fails. The cause of the slowness is that the standard library's copy falls back to moving one character at a time when the system offers nothing faster. That is the case in the in-memory file system of the WebAssembly build. Tuning the copy per platform would be fragile. Instead I'll add a helper next to WriteWholeFile in the host namespace that gets the size with fs::file_size, reads everything into one string with a single read, and writes it with one truncating write.

The helper returns false when it cannot get the size, cannot read, or the stream fails after the write and flush. The caller keeps ignoring that result, the same as before. Because the target is opened with trunc, an existing file gets overwritten. copy_file with default options would have failed there instead. In a fresh temp folder this probably never matters. A zero-size file should still work, because reading zero bytes succeeds. The whole file is held in memory, which is fine for scene files. A test should check that the copy matches the source byte for byte, including an empty file, and that a missing source returns false.